On the layer shell, each output today gets two surfaces: a black field that is never written, and the picture in a surface of its own above it. That split exists only so that memory is spent on the picture's pixels and not on the black around it. We want each output to have a single surface showing the whole output, while still writing and holding only the picture's pixels. The black margins should cost no memory, and the picture's appearance and placement must not change. Window surfaces should look exactly as before.

A shm buffer here is laid out as tight rows: stride equals width, and the pixels start at the mapping's first byte. When a buffer is new, or when the placement reduces, `CatchUp` hands `raster::Enlarge` the whole buffer together with the placement and the background pixel. Enlarge then writes every pixel of the surface, margins included. That is fine for a window. It is the reason the layer shell needs `BlackBuffer`: a buffer whose memfd pages are never touched, so they stay unbacked zeros, with the picture on a second surface. If I merge those into one full-output `ShmSurface`, the present code would fault in every page of the output at every buffer it makes.

A memfd page is only allocated once it is written. So the aim is to lay out the rows so that the pages holding the picture's columns are separate from the pages holding the margins, and then to never write the margins. I'll describe the layout in a small `Rows` value. Its stride is `4 * width` rounded up to a whole number of 4096-byte pages, in pixels. Its leading offset is `(kPage - 4 * left % kPage) % kPage`, which makes each row's picture part start on a page boundary. The pool is sized offset plus four times stride times height, and `wl_shm_pool_create_buffer` is given that offset and a byte stride of `4 * stride`. `memory_` points past the offset and `mapped_` keeps the mapping's base for `munmap`. Padding only pays off when at least a page of each row lies beside the picture, so I keep tight rows unless `4 * (width - extent) >= kPage`, and also when there is no placement. The direct presenter draws everywhere, so it passes `std::nullopt`.

Next, `CatchUp` must stop writing beside the picture. I'll give Enlarge an image that covers only the placed region: it starts at `top * stride + left`, and its size is the picture's extent clipped to what remains of the buffer. The placement passed along keeps scale and reduction but has a zero origin. Computing the extent needs care: with a reduction above 1 it is `runtime::Reduced(length, reduction)`, otherwise `length * scale`. The margins then need filling only if the background is not black. In that case I fill the whole buffer once, on first use, and track this with a `fresh_` flag. This gives up the memory saving for a non-black background, but it stays correct. The incremental path in `Refresh` and `Drawn` must use `stride_` wherever they now step by `width_`.

`FreeBuffer` only builds a buffer when none is free, so it needs the layout at that moment. In `Show` I'll compute the placement before asking for a buffer. A buffer that is reused keeps its first layout. If the placement moves later, rows are still correct, just possibly not page-aligned any more, so that costs memory and not correctness. The buffer's size arithmetic goes through `checked::` so that a large output fails cleanly.

Elsewhere, the layer shell drops its picture surface, its second viewport, its `Span` stepping and its input-region setup, and hands its single surface to `ShmSurface`. `BlackBuffer` and `BufferOf` go, and the header declares `Rows` and the new `FreeBuffer` signature. The layer shell's header comment and `ShmSurface`'s constructor arguments probably need a look as well.

Tests should pin down the following. The rows fall back to tight whenever the margin is under a page. When padded, the stride is a page multiple and the picture's column in every row starts on a page boundary. Frames are pixel-identical to before for scaled, reduced and clipped placements, for black and for non-black backgrounds. After an incremental update, nothing beside the picture has been written when the background is black.